A keyboard-focused dialog cell button is marked only by a translucent focus tint over its face. That tint barely shows, so keyboard users can lose track of which button has focus. Focus should carry a clearly visible ring that follows the button's own rounded shape and stays inside its box.

Today DialogCellButton::paintEvent fills the shape with the splash or hover colour. When hasFocus() is true it also fills with t.focusColor, then draws the accent-coloured label on top. Nothing else marks focus, and a tint alone gives weak contrast on light faces. The shared painting helpers are gaining a paintFocusRing that strokes a path in a dark, fixed-width colour. The same ring is going onto the icon, image, FAB and tool buttons, so I use it here rather than inventing a border that belongs only to this button.

The stroke straddles its path, so I inset rect() by half the ring width. I rebuild the outline with cornerPath, using the same m_corners and a radius of m_radius minus that half, clamped at zero so small radii never go negative. That keeps the ring inside the widget and concentric with the filled shape. I keep the tint and paint the ring over it but before the text, so the label stays on top. A test should check that a focused button has ring pixels in its edge area and an unfocused one does not.